When the hour rolls over in tick(), the view has to clear the price if the new hour has no record. Today it does this by catching any exception from the price update. That swallows unrelated failures and uses an exception for an ordinary outcome. The missing-record case should be handled explicitly, and other errors should no longer be hidden.

Right now updateCurrentPrice() looks up priceRecord for the local hour of m_selectedDate. If there is no record, it throws a DomainError with code 404. If there is one, it prints it and sets the spot price. The deferred lambda in tick() wraps this in a catch-all and calls setSpotPrice(DigitModel()) on any failure. That blank-price fallback is only meant for a missing hour, but catch (...) also hides anything else thrown along the way, such as from setSpotPrice or makeDigitModel.

I'll move the lookup-and-display body into a private helper that returns false, changing nothing, when there is no record, and true after it sets the price. updateCurrentPrice() keeps its contract by throwing the same DomainError when the helper returns false. tick() checks the bool and blanks the price only in the missing-record case. A test should pin down both paths after an hour change: a blank price with no record, and the record's price when one exists.